Some downloads are thrown away once and fetched a second time after the user picks where to save them. A route that answers differently the second time, serves only once, redirects elsewhere or breaks off can make the saved file differ from what was offered. The client should only ever save the service's first reply, and should tell the user in a visible window about downloads that did not go ahead.

Right now `may_fetch_download_again` treats any http or https address fetched with GET (or with no method named) as safe to fetch again. For those downloads the first transfer is dropped before the save dialog opens, so no connection waits on the user, and the file is then requested a second time. Nothing guarantees that the second answer matches the first. I could tighten the predicate, but no rule on the URL and method alone can tell whether a route will answer the same way twice. So I am dropping the re-fetch entirely. The first transfer will wait on the dialog, and the chosen file will be exactly that transfer's bytes.

That means removing the declaration, the implementation and the `OnlyPlainGetDownloadsAreFetchedAgain` unit test, and trimming the test file's header comment to the rate limit alone. The webkit guard code that probably called the predicate needs reworking to hold the transfer. It also needs a notice window of the program's own that stays above other windows and never takes the keyboard. The end-to-end tests should pin down several things: the burst still gets one save dialog, the service traffic goes on while the dialog waits, the saved file equals the first reply, and routes that change, serve once, redirect or break off cannot make the client save anything else.